There is no way to add, rename or delete a document section, or to retitle the document, from the SECTIONS list. Such edits should happen in a small window and touch the document only when confirmed. A diagnostic tied to a draft line should also open that section with the cursor at the right place.

The app state in CorvelApp already carries flags for the other windows, such as close_prompt and show_settings, and draw_windows opens a window when its flag is set. Section editing needs more than a bool. The window has to know its purpose (add, rename, delete, or retitle the document), the section index it acts on or inserts at, and working copies of the title and SectionKind. I'll keep all of that in a SectionDialog struct, held as a std::optional on the app. Open then means engaged, and cancelling just resets it. The document stays untouched until the user confirms. The index probably needs checking against the section count when the dialog applies it, because the sections can change while it is open.

The diagnostic jump needs a one-shot cursor position for the Draft editor. That is a byte offset into the active section, held in optional<size_t> draft_cursor_request. The draft view takes it with std::exchange, so it lands only once. Tests should check two things: confirming a dialog changes the document and cancelling leaves it as it was, and the cursor request is cleared after the first draw.